The EQ panel test that saves the graph as a PNG through the context menu is flaky. It picks its own file name in the real save dialog, but the dialog later selects its own suggested name again once it has read the folder. Sometimes the picture lands under the wrong name and the test fails. The test should pass reliably and still exercise the real dialog.

Right now SaveGraphAsPngFromTheContextMenu opens the real QFileDialog from the graph's context menu. Its timer driver calls selectFile with root_/graph and then accepts. The comment in my head matches what happens. The dialog offers CHn-EQ.png in the home folder, and after it finishes reading that folder it selects the offered name again. So a name the test set earlier races with that reselection. Sometimes the accept writes graph.png, and sometimes it writes CH1-EQ.png in the real home directory. I don't want to fight the dialog's asynchronous folder loading with waits. The sturdier move is to stop choosing a name at all and take the offer.

So I point HOME at root_ before the menu event and expect the file at root_/CH1-EQ.png. Then I drop the selectFile call and let accept take the default, as the Save button would. I save the old HOME and put it back after driver.stop, before the assertions. That way a failing expectation can't leave it altered for later tests. The test still pins that the menu and dialog both appeared, that the dialog title is "Save graph as PNG", and that a readable PNG exists at the expected path. The channel part of the name is probably CH1 because the panel shows channel 0 here, and that is worth checking.